Opening a text editor on a file, starting an outside program with a file, and showing a finished report should all go through the platform services. Tests then record these actions instead of launching real programs. They can also opt in to a scripted editor when an edit must really happen.

The base PlatformServices is getting three new virtuals: runTextEditor, startExternalProgram and showReport. The defaults return -1, return false, and do nothing. StderrPlatform implements them for real. It runs a textvw binary from the program directory and waits for it, or warns with kCannotOpenFile if that file is missing. It starts programs detached, and it prints the report file's bytes to stdout. RecordingPlatform needs matching overrides, or tests would silently fall through to the base defaults and see -1 or false.

In the recorder, runTextEditor always records the file name in editedFiles. It returns 0 when textEditorProgram is empty. Otherwise it calls runProgramAndWait on that program, so a test can point it at the scripted editor and have the file really changed. I expose that path through scriptedEditorProgram(), which returns the KELM_SCRIPTED_EDITOR build definition; the build probably still needs to define it. startExternalProgram records the program and file pair and returns the configurable externalProgramsStart flag, so tests can cover both success and failure. showReport just stores the report. The new members and the ShownReport type belong in the header, which still needs updating. Tests should check the recorded file names and pairs, the returned flag, and that the scripted editor's edit lands in the file.